On the libusb backend, interest subscribers of a printer interface hear little of what the application's own handles do to it. When an interface handle closes or is destroyed while holding the claim, nobody is told it was closed. An open attempt is not announced to the other clients either. Meanwhile the background claim watch, which retries a refused claim, can announce a close that another client has already announced. The backend should behave like the simulated bus: announce open attempts and closes to every client of the service, and announce each close only once.

Today `watchClaim` schedules a block on `_claimWatchQueue` after `claimRetryInterval`. The block retries the claim through `InterfaceClaim::retry`. On `keepWaiting` it schedules itself again. On `free` it takes the core mutex and, if the entry is still attached, posts `kIOMessageServiceWasClosed` to the service's interest subscribers. That is the only place the libusb core posts this message. The interface itself posts nothing when it closes or is destroyed, so a waiting client in the same application hears that the holder let go only when the watch next retries.

I want `LibusbInterface` to post `kIOMessageServiceWasClosed` when a held claim is released or destroyed, and `kIOMessageServiceIsAttemptingOpen` when a handle that does not hold the claim tries to seize it. That matches what the simulated interface now does. Once the interface posts the close, the watch, which would also see `free` on its next retry, would post a second close for the same release. So I give the core one entry point, `postInterest`. It checks `attached` under the mutex and counts the close messages per service in `_closesAnnounced`. The watch records the count when it starts and carries it through every reschedule. When the watch sees `free`, it posts only if the count has not moved. A flag per service would be ambiguous across repeated opens and closes, and a count is not.

For this to work, the starting count must be taken once, in `watchClaim`, and passed along by the private `watchClaimAfter`. If it were read again on each retry, a close announced between retries would be missed. Reading the count and then posting are two separate locks. A close could slip in between them and give a rare double announcement. That gap is narrow, and the interface-side post needs the same lock anyway. The map grows by one key per service that ever sees a close, which seems acceptable. The header comment for `watchClaim` needs updating, and both new helpers must take the mutex themselves, since callers no longer do.

Tests should check several cases. A close by an in-application holder while another handle is waiting reaches subscribers exactly once, not once from the close and again from the watch. The watch still announces a release made by another application. Nothing is posted after the device has left. Destroying a handle that holds the claim announces the close.